The respawn tests carry a case for an aircraft flown under its registration: when a new report brings a registration whose livery differs from the one flown, the aircraft should respawn. The suite is being trimmed across several areas, and this case is to go from the respawn tests, keeping the remaining respawn coverage intact and the suite cheaper to maintain.

Today `RegistrationLiveryDecidesForAnAircraftFlownUnderItsRegistration` turns `GUID_CHANGES` on. It loops over two titles, `kTitle` and "Airbus A320 Lufthansa". For each, it clears `g_liveRecords` and `g_regToLivery` and maps "D-AIZZ" to the title. It puts an aircraft in flight as "D-AIXX", then calls `lf_respawnCheck` with a report carrying "D-AIZZ". It expects the aircraft to stay `active` as a B738 when the livery already matches, and to go to `liveryrespawn` as an A320 when it does not. In both cases the regcode ends up "D-AIZZ". The same pruning is happening elsewhere: the intake speed test, the ghost-object sim-events test, the vertical-profile test and the take-off lab all go. So this is probably one step in cutting the suite back, not a response to a broken case.

I drop the whole test rather than shrink it to one row. Keeping only the no-respawn row would pin half a rule and read oddly. The neighbouring `GhostsAreRemovedOrRefused` and `StaticGivesWayToItsLiveCounterpart` stay as they are. Two things still need a look. First, whether another test still exercises livery respawn through `g_regToLivery`. Second, whether the fixture resets `GUID_CHANGES` and the globals for the remaining tests, since this test set the flag itself.